When a call mixes a series read in place with a `config` argument, the binding decides up front, by a separate scan of all the arguments, which ones might run Python code. Series ahead of the last such argument are then copied. That scan restates the config conversion rules in a second place, so the two can drift apart: a series could go uncopied while Python code runs, or be copied for nothing. The copy decision should follow what each conversion actually does. A plain config dict should be converted without running Python code and without failing.

Today `convert_slots` works out `own_before` before converting anything. For a call that keeps the lock and has more than one argument and at least one series kind, it calls `last_active_slot`. That function walks the slots backwards with `converts_inertly`, and every series below the last "active" slot is copied. It is a prediction. `converts_inertly` has its own list of what is inert (None, exact scalars, NumPy arrays of numbers, exact dicts of str keys and such scalars), and `to_config` and `flat_entries` have to agree with it exactly. If `ensure_numpy` fails, the function also gives up and treats every slot as active.

I want the conversion to answer the question itself. Each `KindOps` gets an optional `convert_inert`. It converts the argument when that runs no Python code and cannot fail. Otherwise it returns false with nothing raised, and `convert` then decides. For `OptConfig` this is `to_flat_config`: None, an omitted argument, or an exact dict that `flat_entries` accepts. `to_config` becomes "try the flat form, else `any_to_json`". Inside `convert_slots` the rule becomes: when an argument cannot be converted inertly, first copy the series read in place so far, then run the full conversion. With that, `last_active_slot` and the up-front `own_before` computation go away. The `convert_slots` comment in the header must describe the new rule. Calls that release the lock still copy each series as it is converted.

For "cannot fail" to be true, the flat entries must not allocate. Today an `Entry` holds a `JsonValue`, which owns a `std::string` for text values. That is why the entries live in a union and need placement new, explicit destructors and `clear_entries` that runs them. I am switching `Entry` to a `convert::ShortText` key and a `convert::SimpleValue` value, and I assert it is trivially copyable. Then `add_entry` just hands back the next slot, and `clear_entries` only resets `count_`. A move becomes `std::copy_n` plus `flat_`, now taken in `take_entries`, and the destructor can be defaulted. `read_config` and `check_positive` read a `JsonValue` through `value.json()`. `flat_entries` fills the value with `entry.value.assign`. A value that does not fit, such as a long string or an int beyond 64 bits, makes `assign` false and sends the dict to the general road. `copy_n` probably needs `<algorithm>`, which I have to check. `<new>` is no longer needed, and `<type_traits>` is needed for the assert.

The scalar rules should live in one place. `exact_into` becomes a thin wrapper over `convert::visit_simple`, and `SimpleValue::assign` presumably uses the same visitor. That way the flat form and the JSON conversion accept the same exact types. `simple_to_json` loses its callers and goes, and `KeyText` is renamed `ShortText` everywhere, including `camel_key`.

There are edge cases. When `to_flat_config` fails it must leave `out` absent with no error pending. It clears first, and `flat_entries` resets the count on its failure paths, so `to_config` can follow it with `any_to_json`. Duplicate keys after camelCasing keep the last one, as today. Kinds without `convert_inert` are detected with a `requires` check and get nullptr, so they always go the full way.

Tests should pin down these cases:
- A config dict whose value is an object with Python-level conversion that writes into a series passed earlier: the computation must see the original values.
- A plain config dict after a series: the result is the same.
- A config dict with a string too long for the short form still works through the general road.
- Zero under a positive key still raises "must be greater than zero" with the snake_case name.
- Moving an `OptConfig` keeps its flat entries, and the source is left absent.